The number of conversions allowed to run at once is forgotten on every restart, and users have to set it again each session. It should be kept with the other stored settings, such as the output folder and the last profile, and restored when the program starts.

Right now ReadSettings loads the recent and last-edited profile indices and the verifylossless flag, and WriteSettings writes the profile values and then syncs. Nothing stores the concurrency count. I am adding an optional int to both TStoredSettings and TSettingsToWrite. ReadSettings fills it with ReadInt under the key "simultaneousconversions", the same way the profile indices are read. Because the field is optional, a store that never held the key stays empty, and the caller can fall back to its own default. I do not invent a number here.

On the write side I store the value only when the optional holds one, so an empty value leaves any existing entry alone. The caller that builds TSettingsToWrite still needs to fill this field, and startup needs to apply the value it reads back. Probably it should also be clamped to a sane range at that point. A test should write a value, read it back, and confirm that a missing key reads as empty.